Screen reader users miss the result. If the result area was first read while empty, AT-SPI screen readers keep treating it as "not visible" and skip it in reviews even after a picture appears. Confirming while focus stays in a list also says nothing aloud, not even when the same picture is confirmed again. On high-resolution screens, the rectangle outlines stay one device pixel thin instead of growing with the window. The window should announce every result, expose a freshly readable result area, and keep elements, hit testing and list text at their true screen pixels at any scale.

Today the window test reads the window's accessible children, drops the invisible ones, and compares only what is left against a list of six visible elements. That hides the result area and the warning panel from the check, so nothing pins their place in reading order. The result-area test holds one interface pointer and watches its state and name change. That matches Qt's model, but not what an AT-SPI client sees. Such clients keep the states they read once and then follow only the events the bridge sends. Those events report "showing" but never "visible", so an area first read while empty stays "not visible" for them.

The fix I want is that a picture shown in an empty area gets a new accessible object. In `PictureArea::showPicture`, when the area was empty, I delete its accessible interface so the next query creates a new one with a new unique id. I considered pushing an extra state-change event instead, but the bridge would still not carry "visible", so a new object is the only thing clients are sure to re-read. Renaming while a picture already shows keeps the same object. Clearing and showing again creates yet another one. The test therefore reads the area afresh each time through the window's children at index 5, the way a screen reader asks. It compares `QAccessible::uniqueId` across these steps: empty, first picture, renamed, cleared, shown again.

Announcing needs its own accessible child, a notification that comes last among the window's children and emits `announced(QString)`. The toolkit calls it from `showPicture` every time, even for the same picture, because each confirm deserves an answer. Clearing the result and raising a warning must announce nothing. Through all of it the focus has to stay inside one of the two lists, including after the press action and after the warning dialog is answered. I check the form's `focusWidget` because the offscreen platform may leave the window inactive. The reading-order test now lists all nine children with a visible flag each: the graphic and the "ATTENZIONE" grouping not visible, the credit line, then the notification last. It asserts the count exactly.

Scaling is the other half. `RectangleShape` paints with a cosmetic pen, which is always one device pixel wide. I give it the layout's dpi and draw four filled bands of `max(1, round(dpi/96 × devicePixelRatio))` device pixels inside its rectangle. The test renders each shape into an image at the scale and expects black for that many pixels at the top, left and bottom edges, and not black just inside. The widths I table are 1→1, 1.25→1, 1.5→2 and 2→2. Any other scale fails loudly instead of guessing.

For accessibility geometry, the test reads `QT_SCALE_FACTOR` and requires 96 dpi. It expects each exposed element's rectangle, relative to the window's, to equal the designed 96-dpi rectangle with both edges scaled and rounded. It also hit-tests the centre of CONFERMA and checks that each list's text field lies inside the list, with the first character's rectangle inside the field and mapping back to offset 0. The list's field becomes a `ListField` subclass that exposes its caret rectangle. The CTest setup that runs these cases again at several scales still needs a look.

The toolkit also stops setting accessible names by hand and relies on label buddies. The existing checks that lists are named by their labels guard that change.